On a dark desktop theme, the check results window ("Fim das Verificações…") can be hard to read. Its grid paints some rows on fixed light backgrounds, such as the grey banded total row. The text in those rows, and the dark-red text of the highlighted current row, must stay clearly legible whatever colour scheme the desktop uses. Today, ordinary rows take their ink from the desktop palette, which can make light text on a light band. The other grids, labels and panels that use fixed colours need the same guarantee, and tests should show it holds on every supported desktop.

Right now the results model in the verification window gives a ForegroundRole only to the current row, dark red 0x800000. Every other row returns nothing, and the existing selectionAvoidsStatusAndLastRows test asserts exactly that for row 1. So the view paints ordinary and banded rows with the palette's text colour. On a light desktop that is black and reads fine. On a dark desktop it is probably near-white, and the banded row's fixed light-grey background (0xE0E0E0) then swallows it. The fixed background is the cause: ink and background come from different sources and only agree by accident.

I don't want to force a whole palette onto the window. Instead I want the rows that sit on fixed backgrounds to carry an explicit ink as well: black on the band, and dark red on white for the current row. Then the pair is decided together. As a result, row 1 may now report a colour. The old assertion that its foreground is invalid has to become "not the highlight colour". That still checks the real point, that the highlight follows the current row, without banning an explicit black. The same desktop-independence problem appears in the table windows' FlexGrid, the calendar, the invalid-record panel and the record dialog's navy labels and help text. All of them should share one contrast helper, so every window is judged by the same rule.

The test should judge what is actually painted, not model roles. For each desktop it applies that desktop's palette and opens the 14202_header_dates_reversed fixture, whose two problems make row 1 current and row 3 the banded total. It then shows the window and confirms currentRow() is 1, so the highlighted case is really the highlighted one. Finally it samples the cell's visualRect, inset by 2 pixels so grid lines don't count as text, and checks that ink against background meets the contrast floor: dark red on white for row 1, black on the grey band for row 3.